The SEG-Y fuzz seeds cover only the basic shapes of both layouts. No seed carries the program's own variant with the datum's axis unit and first index behind their "QTX " tag. No seed holds published depths written under a scalar other than -1000. The reader now handles both cases, and the fuzzer should start from files that reach that code instead of hoping to stumble onto it.

The seed program writes files from SegyBytes for a few shapes: down, up, wide, published, published-up, published-torn and zero_interval. None of them sets the axis bytes or varies the depth scalar. The reader now checks axis units and the fit of scaled depths, and it has new messages for both. So the corpus never starts on those paths. The test builder's SegyShape now has axisTag, axisUnit, firstIndex, rawDepths and scalars. Without the tag, SegyBytes still writes the axis unit and first index, as bytes a reader must not take. With the tag, they are meant to be read.

I reuse the wide shape and turn on the tag with axisUnit 3 and firstIndex 40, then write axis.segy. The untagged wide.segy already covers the "bytes to ignore" case, because the builder always writes those fields. For the published layout I reuse the same shape with four raw depths and a scalar of -10 on each shot, which gives published-scalar.segy. This has to come after the torn files, since those derive from the plain published bytes. I also update the header comment. It is worth checking that four raw depths match the shape's shot count.